When one network floods a lane of the work queue, for example with sign-in calls, it fills that lane's share of places. Every other caller in the same lane is then refused, and any caller who does get in waits behind the whole flood, because a lane's jobs are taken strictly in arrival order. Lanes keep one kind of call from starving another, but nothing keeps one source from starving everyone else within a lane. Each network should get a fair share of the lane's waiting places and of the worker's attention. Separately, the queue's "failed" log lines should be throttled.

Today each lane in `Shared::queued` is a single deque of jobs. `take()` visits the lanes round-robin starting at `next` and pops the front of the first lane that has a job. Within a lane the order is purely first come, first served. In `submit`, a lane past the first refuses the job once `laneHeld[lane]` reaches the share's `maxWaiting`. So when one network sends enough calls to fill the share, every later caller in that lane is refused until the flood drains, and a caller who got in earlier still waits behind all of the flood's jobs.

I want each job to carry a turn, meaning the network it came from, and the lane to serve turns round-robin. I'll give each lane a map from turn to its deque of jobs, plus a deque of the turns that currently have jobs. `take()` pops the front turn and takes that turn's oldest job. If the turn still has jobs, it goes to the back of the turn order; if not, its map entry is erased. That keeps the map and the turn order in step, so a turn in the order always has a non-empty deque. A job then waits behind at most one job of each other turn. On submit, a turn enters the order only when its deque was empty. `submit` and `run` gain a `turn` argument, `run`'s defaulting to an empty string. Callers that pass nothing all share one turn, which gives exactly the old FIFO order.

Fair taking alone does not help a caller who is refused at the door, so a full lane also needs to make room. I'll add `makeRoom(lane, turn)`. Under the lock, it compares how many places the caller's turn holds with the turn holding the most. If the largest holds at least two more, it evicts that turn's newest waiting job, the back of its deque, and removes the turn from the order if that empties it. The margin of two matters. With a margin of one, two turns one place apart would keep evicting each other's jobs. With a single turn, `held` equals the largest count, so nothing is evicted and the old refusal stands. Evicting the newest rather than the oldest keeps the flood's earliest calls in their place. `makeRoom` only runs for lanes past the first and after the overall `maxWaiting` check, so the whole-queue limit still refuses as before.

The evicted job is answered as if it had found the lane full. I decrement `laneHeld` and `held`, drop its `work`, and move its state from waiting to answered with a compare-exchange. If that succeeds, I report it through `refused` and post `finish(false)` to the network queue, guarded by `closed`. A worker turn was already posted for that job. That turn will now take the next job or find nothing, and `take()` returning null already covers the second case. One thing still needs a look: whether the deadline sweep can answer a still-queued job first, and whether the counters stay right when the compare-exchange fails.

Outside the queue, callers have to pass the network as the turn, probably in the account gate and the store lanes. The header comment should describe turns and room-making. While I'm here, `finished` logs every failure through `log_.error`. I'll send those lines through a throttled `failures_` line instead, with `logEveryMillis` defaulting to the throttled line's default, so a failing store cannot flood the log.

A test should pin down several things. Flood a lane from one network until it is full, then submit from another network: that job must be admitted, and the flood's newest job must get its `done` with nothing at once. Taking from the lane must alternate between networks, which the hand-run worker's `turns` count makes easy to check. Callers without a turn must keep strict FIFO order and plain refusal. Two networks one place apart must not evict each other.